Two things go wrong with new catalogues today. If the name typed for a new catalogue does not end in .plx, the import comes back round instead of creating a catalogue, and a file of that name can be silently replaced. A table whose article fields exist but are out of order is reported as missing them. Both need clear German messages.

This file is the German string table keyed by the IDP_ constants. Two new messages need entries here. AskNewCataloguePath currently returns whatever the save dialog gave it. A name without a .plx suffix is not opened as a catalogue, so it leads back into the import, and typing the source's own name would treat the source as the target. I append ".plx" in that case. The dialog only confirmed overwriting the name as typed, not the one with the suffix added, so I need a separate yes/no question: IDP_REPLACE_FILE, with %1 as the native path, and "Nein" cancels.

MissingField also reports a field as missing when it is present but not at positions 1 to 4. FieldProblem now tells the two cases apart, and IDP_ARTICLE_FIELD_MISPLACED says what order is expected after the key, with %1 as the field. The header gets the ids 206 and 212. Tests should pin down the exact replace prompt text, that "Nein" leaves the existing a.ris.plx untouched, and that the source bytes stay unchanged when its own name is typed.